Listing runs are slower than they should be on inputs dense with brackets and quotes. Every recorded delimiter looks up its opener, and every push of a delimiter entry stalls. The scanner should handle these inputs faster while its output stays byte-for-byte the same: the same openers, the same pair collapsing and the same line and column positions in messages.

Today opener_of is a switch over the four closers and returns '@' for anything else. The listing asks for the opener of every delimiter it records, and the branch on the byte probably mispredicts there. is_pair also calls opener_of twice. I want a constexpr 256-entry table indexed by the byte cast to unsigned char, so bytes above 127 index correctly. A zero entry means "no opener", and opener_of maps that back to '@' so its callers see no change. is_pair reads the table once and requires a non-zero entry that equals the opener. That keeps the old result for every input: '@' and every other non-closer is never a pair, and '"' pairs with itself. A switch lowered to a jump table would still branch on the byte, which is why I prefer a plain lookup.

Separately, delim_entry now starts with line, then closer, saved_in_string and column. Copying line and column from scan_state as one adjacent 16-byte pair would load column right after the scanner stores it, and stall on every push. push_delim's brace initializer must follow the new field order. Putting the int64 line into the int saved_in_string inside braces is a narrowing error, so a missed spot probably fails to compile. A test should compare full output before and after on nested and collapsed pairs, quotes, and high bytes.